The about dialog says "Zibrin 2017.2" in its software-name line whatever build is running, so it drifts from the actual release. The dialog should show the real version of the build, taken from the same source as the rest of the program.

Today Form16 builds Label1 from a fixed literal, "软件名称： Zibrin 2017.2". Nothing ties that text to the build, so every release shows a stale number unless someone remembers to edit the dialog. The project probably already defines a ZIBRIN_VERSION macro at build time. I want the label to use it. The licence text already comes from aboutinfo::licence, so a version lookup belongs in the same namespace. I'll add aboutinfo::version(), which returns QStringLiteral(ZIBRIN_VERSION), and put the label together as the fixed prefix plus that value. The design rectangle for Label1 stays as it is.

A function is better than copying the macro into the label. Anything else that reports the version, such as command-line output, probably ought to ask the same place, though that still needs a look. If ZIBRIN_VERSION is not defined for some target, the build fails rather than showing wrong text, which I prefer. The macro has to expand to a string literal for QStringLiteral to accept it. A test should check that Label1's text ends with aboutinfo::version() and contains no hard-coded year.